The month calendar's previous and next month arrows come from the desktop style's icons. On some themes they barely show and read as a faint "‹·" beside the month name. They should be as legible as the month name next to them in every theme the calendar supports, including a plain light desktop. Today the theme tests check only day numbers, day names, the month and the today line, so nothing would catch arrows that have faded out. These buttons are how a user changes month, so they need to stay visible.

The theme test is parameterised over Dark_Fusion and High_Contrast only. For each theme it takes a screenshot and checks the contrast of the month and year buttons' text against Theme_Pair_Contrast and the today QLabel against Text_Contrast. It never looks at the month arrow buttons. Those are QToolButtons that QCalendarWidget names qt_calendar_prevmonth and qt_calendar_nextmonth, and their icons come from the style. That explains the faint arrows: the style draws them without regard to the calendar's own colours.

In the widget I plan to paint the chevrons myself, in the month name's colour, with a hover variant in the button's text colour. I'll set them from Fit_Colours. I would rather not rely on tweaking the palette, because the icons are pixmaps from the style. QCalendarWidget also puts the style's arrows back on a style change or a layout direction change, so changeEvent has to call Fit_Colours for StyleChange and LayoutDirectionChange, not only PaletteChange. Otherwise a right-to-left switch would bring the faint icons back.

The test should find each arrow by its object name and assert that it exists and has a non-null icon. It should then measure the ink inside the button's rect, inset by 2 pixels, against Theme_Pair_Contrast, just as the month and year buttons are measured. I'm adding a Light theme (window 0xefefef, black text) built from a local palette function. Light is where the style's arrows are most likely to pass unnoticed in manual checks, and it also guards against my own colours being tuned only for dark themes.